The per-thread cache of cover lookups keeps each remembered answer in loose fields that only belong together by convention. There is a folder string beside a listing pointer, and an image path beside a separate `hasImage` flag, the cover and its read stamp. Nothing ties a remembered answer to the path it was computed for, so a later edit could update one field and forget the other, and a stale cover or listing would then be served for the wrong path. Each cached answer should carry the path it belongs to, so a mismatch cannot be written. Lookup behaviour should stay exactly as it is today.

Today `ThreadCovers` remembers the thread's last folder listing in two members, `folder` and `listing`, and its last image in four: `image`, `hasImage`, `cover` and `stamp`. `CoverFiles::listing` returns the cached pointer when it is non-null and `folder` equals the request. `readStamp` and `image` check `hasImage && image == path` and then return `stamp` or `cover`. The `remember` lambda in `image` sets all four image fields one by one, and the early-return path inside the locked section returns `mine.cover` after calling it.

The weakness is that validity and key live apart from the value. `hasImage` exists only because an empty `cover` optional is itself a legitimate cached answer, a missing or unreadable file, so the flag cannot be folded into it. The listing case leans on the pointer being null until first set. The struct already stores its other entries differently: `folderTime` and `fileStamp` are `std::optional<std::pair<QString, ...>>`, the path next to what the disk said. Bringing `listing` and `image` into that same form makes the file consistent, and writing one `emplace` cannot leave the key and value out of step.

For the image I need the cover and the stamp together, so I group them in a small nested `Image` struct with two optionals, `cover` and `stamp`. Then `image` becomes `std::optional<std::pair<QString, Image>>`. I prefer that to a tuple or a pair of pairs because `.cover` and `.stamp` read clearly at the use sites. The outer optional replaces `hasImage`. An engaged entry whose cover is `nullopt` still means "known to have no cover", as before. `listing` becomes an optional pair of the folder and the shared pointer. A cached null pointer would now count as a hit where it used to be a miss. But `found` comes from `*known` after an insert, so it is probably never null; that is worth a glance when I edit it.

In `image`, the `remember` lambda becomes a single `emplace(path, ThreadCovers::Image{made, stamp})`. The return right after it reads `mine.image->second.cover`, which is safe because the optional was just engaged. `readStamp` takes a const reference and only reads, so it simply switches to `mine.image->first` and `->second.stamp`. I should check for any other use of the old members in this file, such as code that resets the cache when `owner` changes. That code must now reset the two optionals rather than clear strings and flags, and the compiler will flag any use I miss.

Tests should pin down that behaviour is unchanged. A repeated `image` call for the same path returns the same cover without touching the shared tables. A file with no cover is cached as an absent cover, not re-read. `readStamp` returns the stamp stored alongside the cached image. Switching to a different path or folder falls through to the shared lookup and replaces the thread's entry.